At the largest accessibility text size, the medium nutrition widget draws its bar texts badly. There are three bar rows at 40 points, and they do not fit the column's height. Text that is offered no height should show only its first line and end it with an ellipsis if it is cut. Instead the words are broken over lines that have no room, which looks garbled in the widget.

The layouter fits text by calling fitText with the proposal, the line limit and the minimum scale, and caches the result in texts_. When the medium widget at accessibility5 gets rows that cannot all fit, the later rows probably receive a zero or near-zero height proposal. In that case the fitter should keep a single line and truncate it. I need to check how fitText treats a height too small for even one line. It probably goes on wrapping or breaking words rather than stopping at the first line.

The label path is also being reworked. It now resolves the full font and shares the fitting through a new fitted helper, so the title's baseline can be read from the same FittedText. I am adding a regression test in the widget environments suite. It lays out MediumNutritionView at accessibility5 in both widget sizes, 338×158 and 321×148, each with 32 points of insets removed. For every named Text it asserts exactly one line, and it requires that any line differing from the full text ends with "…".